The header that declares ReplacementFile, the class that writes a file atomically, does not compile on Windows. It pulls in sys/types.h and stores the descriptor and permissions in POSIX types. The Windows port needs this header to build, while Linux behaviour stays as it is.

Today the header includes sys/types.h only so that it can declare `mode_t mode_ = 0644`, and it keeps the descriptor as a plain `int fd_`. On Windows there is no usable mode_t there, and the Windows side will hold a HANDLE instead of a descriptor. A HANDLE is pointer-sized and does not fit in an int. I could put `#ifdef _WIN32` around the members. I would rather keep one layout with portable types: `intptr_t` for fd_ holds either an int descriptor or a handle, and `unsigned` for mode_ keeps 0644. Then the header needs cstdint in place of sys/types.h. Each member gets a short comment that says what it holds on each platform.

The POSIX source then needs `static_cast<int>(fd_)` in fstat, close, write, fsync and fchmod, the `int fd` copy in Commit, and a cast of mode_ to mode_t for fchmod. The `fd_ < 0` and `fd_ >= 0` checks still work because intptr_t is signed. DbLockFile::release gets the same cast on its close. Whether other descriptor users need it too still needs a look. Tests should confirm that the POSIX path still leaves the target untouched when a write fails. On Windows, mode checks get skipped.